When a conversion is set to clear its target table first, the target is emptied in place before any record is written. If the program is killed or fails partway through, the user is left with an empty or half-filled table and the old data is gone. Closing a table also loses write errors that happen at the very end. Deleting a table that another program has open goes ahead anyway. A create that fails, for example on a full disk, leaves a broken file behind. The old target should stay whole until the run finishes, and end-of-run write failures should be reported.

Today, clearing the target closes it, reopens it exclusively and calls EmptyTable, so the records are gone before the first new one is stored. `Close` moves the storage out and calls `storage->flush()`, and the destructor wraps `Close` in a catch-all that discards the error. `RemoveFile` calls `std::filesystem::remove` without asking whether anyone holds the file. `CreateTable` creates and flushes, and if that throws, the partly written file stays. `CheckRequiredFields` throws a plain `TableError`, so a caller cannot tell a refused record from a broken table.

For the clear, I want the original untouched until the end. I considered emptying in place after taking a backup copy, but a kill then still leaves the user with an empty table and a backup to find by hand. Instead I copy the table and its existing companions into a hidden directory beside it, named from the table's file name and the process id. I empty the copy and run the conversion on it. The copy's files keep their own names because the storages find memo and index files by the table's name, so a renamed copy would not open whole. The original stays open with an exclusive lock in `original_`, so nobody writes into the file the rename will replace. On commit I close the copy and rename its files over the original's. Companions go first and the table file last, so until that last rename the original still opens whole. Then I reopen the table and close the original. Discard drops the copy, removes the directory and puts the original back as the open storage.

Several edge cases need handling. If another program holds the table, the exclusive open in `BeginReplacement` fails, so I reopen the table as it was and rethrow. Filesystem errors during the copy become a `TableError` naming the cause, after a discard. On commit, a write error while closing the copy discards it and keeps the original. I list the replacement directory rather than the known companions, because a memo file may have appeared during the run. If a rename fails, the message names the directory, so the user can see where the copy is. `Close` while a replacement is still open discards it, so an unfinished replacement never stands.

`Close` should call the storage's `close`, which flushes and raises, rather than `flush`. The destructor then reports the error through `host::ShowMessage`, and callers who want to act on it close explicitly. I am adding `FlushBuffers` and `PrepareWrite` so a run can check that it can write before its first record. `RemoveFile` takes an exclusive `FileLock` briefly when the file exists, so a table open elsewhere is refused. `CreateTable` removes its own failed file, but only when no file existed before, and the create's error is the one reported.

Other files have to follow. The header gets `original_`, `replacing_` and the new methods. The storage interface needs `close` and `prepareWrite`, and `RecordRefused` has to exist; that probably still needs a look in the storages. The conversion run switches to the replacement and commits it at the end, and it refuses source, target and key-violation tables that are the same file. The command line closes every table explicitly so end-of-run errors reach the console.

Tests should cover these cases:
- A begun replacement that is discarded, or never committed, leaves the original records and companions intact.
- A commit leaves an empty table with the new records, including a memo file created mid-run.
- Beginning a replacement on a table locked elsewhere throws and leaves the table open as before.
- Deleting a locked table throws.
- A failing create removes only a file it made itself.
- `Close` raises a flush error, and the destructor shows it instead of throwing.